Several test fixtures each make their own temporary folder under /tmp with mkdtemp and delete it by hand. Some do this by shelling out to rm -rf. This per-fixture handling should be replaced by one shared scratch-folder helper, so creation and cleanup behave the same everywhere and live in one place.

Right now TempHome builds a "/tmp/tessarin-test-XXXXXX" pattern in its constructor and calls mkdtemp. It only EXPECTs success, so if mkdtemp fails it falls back to an empty m_dir, and HOME is still pointed at that empty path. Its destructor restores HOME and then runs "rm -rf" through std::system on a quoted path. RunFixture and CliFixture repeat the same mkdtemp dance, each with slightly different cleanup: one uses the shell, the other fs::remove_all. I'll route all three through the shared ScratchFolder from tests/support/scratch.h. TempHome gets a ScratchFolder member, and m_dir is initialised from m_scratch.path().

Member order matters here. m_scratch has to be declared before m_dir so it is constructed first. Being declared first also means it is destroyed last, after the destructor body has put HOME back. The other fixtures hold the ScratchFolder the same way and expose it through root() and scratch(). A test should check that the folder exists while the fixture is alive and is gone afterwards, and that HOME is restored.